When a user's expression text is evaluated and Ctrl-C interrupts it, the interpreter still exits with status 130 at the end. This happens even after the caller catches the KeyboardInterrupt. A caught interrupt should leave the exit status alone, and the evaluation should otherwise behave exactly as builtin eval does.

Today evaluate hands the raw functionString to builtins().eval against the module namespace. The header comment I am writing records the cause: when eval is given a text, a KeyboardInterrupt that escapes it is marked as unhandled for good, so the process ends with 130 whatever the caller does. If eval is given a code object instead, the interrupt is not marked that way. My fix is to compile the text the way eval would and then pass the code to eval. That means stripping leading spaces and tabs, using the file name "<string>", Py_eval_input, PyCF_SOURCE_IS_UTF8 and the caller's future flags merged in. This is better than reimplementing eval: globals, locals and error behaviour all stay with eval. A code object, bytes, anything that is not a str, and a str containing a NUL are returned untouched, so eval raises its own errors for them. Compilation errors propagate as error_already_set.

In the sampling file I compile lazily through a small Expression holder. A count of 0 then compiles nothing and raises nothing, and each point reuses the same code object. The include in the file that defines expression_code also moves from load_state.h to interp.h, where the declaration lives. Tests should pin down several things. An interrupt inside an expression that the caller catches must leave exit status 0. Syntax errors, leading-tab input and NUL-containing text must match builtin eval. npoints of 0 must evaluate nothing.